The core server's event loop and its operator command handler have grown into long functions that are hard to read and change. Run() holds a local watch type, a send helper lambda, the per-round watch set-up and the end-of-round cleanup all in one body. Execute() inlines the full logic of show, delete, restore, quit and drop. Split this so each piece can be read and reviewed on its own. The server and every operator command must behave exactly as they do now: the same replies, errors, notes and connection handling.

Today Run() declares a local TWatch struct and a Flush lambda. Flush sends as much of a pending output string as the socket takes, and it reports failure only for errors other than EAGAIN, EWOULDBLOCK or EINTR. Each round, Run builds a vector of watches: the stop pipe, the listening socket, the control socket if open, stdin if open, and every session and control client. The session and client handlers capture Flush by reference. After poll it dispatches the ready watches. It then does the end-of-round work inline. It flushes pending replies, shuts down write on a closing session once its output is empty, closes a closing session after ClosingGrace, closes control clients marked Closing once drained, and erases everything whose Fd is negative.

I plan to split this into three parts. Flush becomes a plain function beside SetNonBlocking, because it uses no server state, and the handlers then no longer need to capture it. TWatch becomes a private nested struct of TCoreServer. It is forward-declared in the header and defined in this file, since a member function has to return a vector of it. RoundWatches() builds the watch list and FinishRound() does the cleanup, which leaves Run as a short loop of building watches, polling, dispatching and finishing. I am not reaching for a bigger event-loop abstraction. The aim is readability with no change in behaviour, and both parts keep exactly the statements they have today.

The handlers hold raw TSession and TControlClient pointers. These stay valid through dispatch because erasing happens only in FinishRound, after all OnReady calls, and the containers hold unique_ptrs, so an Accept that adds a session does not move existing objects. The guard that returns early when P->Fd is negative must stay. An operator command in the same round, such as drop, can close a session before its watch runs.

In Execute, the show, delete, restore, quit and drop branches move into ShowCommand, DeleteCommand, RestoreCommand, QuitCommand and DropCommand, next to the existing SetCommand, AddCommand and ListCommand. Errors are still raised as Exception with the same texts. DeleteCommand and RestoreCommand take the words by value because TakeUser edits them. Before, that edit happened in Execute's own W. I should check that nothing after those branches reads W, though probably nothing does. RestoreCommand is the awkward one. It adds a "not an account" note before PushCommand, which can throw, so I pass Reply by reference and append to it. That keeps the note in Reply in the same order and at the same moment as now, whatever the error path then does with it. QuitCommand takes AfterWords(Line, 1) as its reason and keeps the default text "Stopped by the Core service operator". DropCommand returns the "dropped N connections" line, and Execute pushes it as before.

The header needs the new private declarations: the TWatch forward declaration, RoundWatches, FinishRound and the five command methods. Short comments there should explain the round split, and why RestoreCommand appends instead of returning.

Tests should confirm nothing moved. On the command side: show prints the object's JSON over several lines, and it gives "no object has the ID ..." for an unknown ID. Delete with the wrong word count gives its usage error. Restore on a non-account still gives the note before the push lines, and restore with too few words gives its usage error. Quit with no text uses the default reason, and drop counts only open sessions. On the loop side: a reply queued during a round is flushed in that round. A closing session is shut for writing once drained and closed after ClosingGrace. A control client whose send fails is marked Closing.